After a Wi-Fi outage the game stays stalled for several seconds even though the connection survives. ENet's resend backoff doubles the wait before each retry, so queued messages reach the peer late. Anything sent during an outage should go out again at least once a second, so play resumes about a second after the link comes back.

Today the connection holds for LostAfterMs (30000 ms) of silence, and the comment on it says that ENet's resends back off while nothing is answered. That backoff is the problem. On a long outage ENet waits twice as long before each new try, so when the air clears the next resend may still be many seconds away. The connection never dropped, but play stalls anyway. Raising LostAfterMs or shortening SilentMs would not help, because the delay comes from the resend timing, not from the timeouts.

I want unacknowledged packets retried at least once a second, so the interval stops growing past that. Probably this means capping ENet's per-peer timeout settings, or resending ourselves on a one-second tick, depending on what the ENet wrapper exposes; that still needs a look. The limit comments in CEndpoint have to describe the new behaviour. A test should hold the link silent for well over a second, restore it, and check that pending data arrives within about a second and that nobody is dropped before LostAfterMs.